In the flight screen's menu, the row that hovering picks does not always match the row drawn under the pointer. The list sizes itself from a measured font height, so pitch and size drift. Rows should sit on a fixed pitch, and each menu should have a fixed, whole-row height. The eleven-command list should be sized so it does not hide entries behind a scroll bar.

Right now `HoveredMenuRow` takes a `rowHeight` from `MenuRowPixels()`, which probes a surface for the height of the list font. `FillMenu` then sets the list height to that value plus 1.5, times the entry count, plus 8. The list box itself never gets a row height, so the style decides where rows are drawn. The pick formula and the drawn rows can disagree, and the list height is not a whole number of rows. The screen's design uses 15.6 pixels, and the other menus already divide by that. So I'll make the pitch a header constant, `kMenuRowPitch`, drop the `rowHeight` parameter, and have the list draw at that pitch through the fractional `SetRowHeight`.

`MenuEntries` gets a `ListHeight` of 5, 8 or 13 rows (78, 124.8, 202.8) and an optional `ListWidth`. A width of 0 leaves the list's width alone. The eleven-command list is widened before launch, since it follows the narrower companion menu. `SetUpScreen` has to place and fill the list only on the first set-up. The tests then lose the pitch argument but keep the clamping cases: far below gives the last command row, negative gives 0, and 40 gives row 2.